When the master entry revokes one of the built-in entries, the client deletes it from the provider list. Built-in entries are known by their position, so the later ones shift. A revoked built-in entry should instead keep its place and address but be trusted with nothing, and stay that way after a restart.

Today ApplyRevocations treats every revoked provider at position 1 or later alike. It reports it, removes its downloaded files and erases it from m_providers. That is right for the user's own providers. For the built-in entries it is wrong, because they are found by index, so erasing one moves the ones after it. Erasing also does not stop the address from coming back as a fresh entry. The revocation itself lives in the master's groups and items, which the store saves. So I would rather answer "is this revoked?" from that list every time than keep a separate flag that could drift.

I am declaring IsRevokedBuiltInEntry(providers, index) in this header and pulling in provider_list.h for ProviderList. It has to be one shared predicate because the provider job, the key refresh and the verify step all need the same answer. It returns false for index 0, for any index at or past kBuiltInProviderCount, and for any index past the list's size. StripRevokedEntry clears the key data, the decoded key, the groups and items, and the verified flag. It leaves the name, address, dates and settings alone, and the caller removes downloaded files first. ApplyRevocations strips instead of erasing for indexes below kBuiltInProviderCount, and reports only if there was still something to take, so an entry stripped in an earlier run is not announced again.

Tests should pin down that a revoked built-in entry keeps its index and address across save and reload, and holds no key, no groups and no verified flag. The master itself and the user's providers must never count as revoked built-in entries, and a revoked user provider should still be erased as before.